During playback the chart view gives no sign of which beat is sounding, so it is hard to follow along. The chart should highlight the slot that is playing and keep its bar scrolled into view as playback moves on. When playback stops, the highlight should go away.

Today ChartView has no notion of a playhead. It paints the chart, then the drop marker, then the selection, and it has nothing for the player to drive. I'll give it an optional SlotRef along with a setter and a getter. An empty value means nothing is lit. The playhead is drawn before the chart content in paintEvent, so the chart's ink stays on top of the highlight. The geometry comes from playheadArea in a shared playhead helper, probably with drawPlayhead using the same area, so the painted area and the repainted area stay in step.

The playhead moves every beat, so a full update() of the view is wasteful. I'll repaint only the old and new slot rectangles, padded by a pixel so antialiased edges get cleaned. I'll skip the call entirely when the slot hasn't changed. Scrolling should only happen when the bar changes, or the view would jitter on every beat. A slot outside the chart should light nothing, and it must not scroll. Guarding on a zero-width area covers that, assuming playheadArea returns an empty rect for an unknown slot. Tests should pin down four things: the getter round-trip, no scroll within a bar, a scroll on a bar change, and no scroll or crash for an out-of-range slot or for none.